The code doesn't match the project's formatting style. A call to `db::RunSchemaScript` in `fillRecords` wraps differently from what the formatter produces, and in another file an include block is out of order. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `fillRecords`, the chained boolean expression calls `db::RunSchemaScript` with `c.database()` on one line and the `db::ProjectTablesScript(...)` argument on a continuation line aligned under it. That is not how the formatter lays it out. It keeps both arguments on the first line and breaks inside the conditional choosing `db::SchemaKind::PostgreSql` or `db::SchemaKind::Sqlite`, aligning the `:` branch under the `?`. This is a whitespace-only reflow. The `&&` chain, the arguments and the `pg` condition keep the same order and meaning. I should not touch the `CREATE INDEX` string, the `VACUUM ANALYZE`/`ANALYZE` selection, or the comment between them.

The same formatting pass also applies to another file, where `<chrono>` comes before `<charconv>`. Sorting puts `<charconv>` first. Reordering standard headers like these has no effect on behaviour. No new test is needed. The existing tests covering record setup on both SQLite and PostgreSQL should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.